The Trend window's plot misleads in two ways. When polling starts, the time axis shows a full default span, so the first few rounds are squeezed into the last seconds at the right edge, both in the window and in an exported picture. The lines also join across times when nothing was read. That happens when the engineer pauses and starts again, when the port is lost and reopened, and when a HART read fails for one round. The axis should fit the rounds actually held, and each of those interruptions should show as an empty gap, not a line across it. The window's tests also need to follow the tolerance, which now has a relative part next to the absolute one.

The Trend window tests already check that the plot follows the newest round and that `timeTo` lands on the last round delivered. What they do not check is where the axis begins. Nothing stops it from starting a whole default span back, which leaves three rounds packed against the right edge. The plot data is also one unbroken series of rounds. A pause, a lost port or a failed read therefore only leaves a longer step between two points, and the line is drawn straight across it. The other side of this work gives the plot data a way to break the line, and the window asks for it on pause and after a port loss. My job is to pin down, in these tests, what the engineer should see.

For the axis I want three cases. With three rounds held, `timeFrom` is the first round and `timeTo` the last. With a single round, there is one second of axis ending at it, so the axis never has zero width. When more rounds are held than the span (after a `zoomTime` to ten seconds and rounds 8 to 29), the axis shows the newest span, 19 to 29. The export matters as much as the window, so I also save a picture and check that PV's drawing covers more than six tenths of its width.

The gaps are a visual claim, so I check them on a rendered image as well as in the data. Checking only `startsLine` would pass even if the renderer ignored the line starts. A small helper feeds rounds in which only the loop current (100) and PV have values, so PV sits near the foot of the plot, alone in its colour. Another helper scans the lower half of the image, where the legend is not, for PV's blue, (31, 119, 180) on white. It uses colour-difference thresholds that accept a partly blended pixel, so antialiased edges still count. It collects the columns that blue appears in and groups them into stretches, treating a hole of two pixels or fewer as joined so that antialiasing does not split a stretch. Rendering at a fixed 800 by 600 keeps the arithmetic simple.

For a pause, I deliver rounds 0 to 4, pause, let the job end, start again, send the series again and deliver rounds 10 to 14. I expect ten rounds held, a line starting at round 5, and exactly two stretches of PV. The gap between them must be more than a third of the width, since rounds 4 to 10 of 0 to 14 are empty. For a failed read, round 2's PV is none. Its stored value should be NaN, and the picture should again show two stretches, apart by more than a quarter of the width.

The port-loss test gains a check that the first round delivered after `portReopened` starts a line of its own, with the series sent again first as on a real start. The header comment grows to name the axis fit and the gaps.

The settings test compares `tolerance` as one number, but the tolerance is now absolute and relative. I compare `tolerance.absolute` with 0.25 and `tolerance.relative` with the default of 0.1 %, 0.001. That also pins down that the window passes the default on when the engineer gives none. Whether the window offers a field for the relative part still needs a look.